Opening a PNG from a file today reads the whole file into memory before any decoding starts. Large pictures therefore pay for a full copy of the compressed data, and the decode does not overlap with reading. I want PNGs opened from a file to decode their image data straight from the file, with the inflating and row work spread across two threads when the picture is big enough. The pixels, properties and status must match what the in-memory path returns. That includes damaged, truncated or unusual files, which must still fail, or succeed, exactly as they do now.

Right now the fast PNG row path works only on a buffer that holds the whole file. The reader takes the bytes, plans the pixel format and checks the size limits. It then tries DecodeFast, which requires IDAT chunks with good CRCs followed directly by IEND, and falls back to libpng otherwise. Bitmap::FromFile probably still loads everything first. The existing tests build synthetic PNGs with MakePng and compare them against the known raw samples. MakePng cuts the image data into fixed 1000-byte IDAT chunks and has one extra boolean for a tEXt chunk after the image data.

Here is the plan. The reader reads only the chunks before the image data, within a head size cap. A separate streamed reader then takes over. On one thread it reads the IDAT chunks piece by piece, checks their CRCs and inflates with ISA-L. On the other thread it unfilters finished rows, staying a deflate window behind the inflater. Its entry point, ReadStreamedPng, takes the descriptor, the file size, the limits and a DecodedFrame. If it declines, FromFile has to fall back to reading the whole file and going through the in-memory path. That fallback is why a streamed PngReader returns NotImplemented instead of calling libpng: the image data is not in memory for libpng to read. The row helpers UnfilterPngRow and StorePngRow need to be exposed so the streamed code can share them.

Streaming opens one hole. The pixel buffer is allocated from the header before any image data is inflated. A tiny file that claims a huge picture could force a large allocation. I bound that with a deflate ratio of about 1032. If the least number of bytes the image data must inflate to, divided by that ratio, is larger than the bytes from the first IDAT on, the reader refuses with GenericError. This check applies to the in-memory path as well, so FromMemory on such a file also returns GenericError. The count of data bytes starts 8 bytes before libpng's position, because libpng stops right after the first IDAT's length and type.

Edge cases come mostly from how the data is split. One-byte IDATs break up the zlib header, the block headers and the Adler checksum. Zero-length IDATs can sit between them. A single IDAT can hold everything. Each of these has to decode exactly. A tEXt chunk after the image data makes the streamed reader decline, and FromFile must still read the title property. An all-zero picture compressed at level 9 comes close to the maximum ratio and must not be mistaken for a bomb.

Failures must be handed back. The cases are a bad IDAT CRC with intact data, corrupted data in the middle, a bad IEND CRC, truncation at several points, bytes after the end of the zlib stream, a bad filter type near the last rows, and one byte too few. In each one the streamed reader returns nothing, and FromFile's status equals FromMemory's. Some of these failures must be tested at 1100 x 1000, which is enough rows for a second thread. That way an abort stops an inflater that is still running.

For the tests, I change MakePng to take a PngLayout struct with idatBytes, emptyIdats, textAfter, level and zeros. The existing text-after test switches to a designated initializer. I add a memfd helper so the streamed reader can run without touching disk, and a TempDir-backed helper that compares FromFile against FromMemory. There is also a sweep over real test data, skipped when the data is missing, that checks pixels and property counts and sizes.